A peer without privilege can multiply its share of the agent by fanning out through the agent's own listeners. Each connection it opens to one of them is accepted as a new interpreter with its own fresh allowance of threads and connections. Chained, this can use up the agent's descriptors and threads, so genuinely new peers can no longer be served. Interpreters without privilege should together be held to an agent-wide ceiling on threads and outgoing connections, and a refusal should say that the agent, not the caller, is full. Privileged code should not be refused by this ceiling.

Today reserve_held only checks the holder's own counts: held plus reserved against QVI_MAX_THREADS or QVI_MAX_CONNECTIONS, and it answers QVI_HOLD_FULL or QVI_HOLD_CLOSING. Those limits are per holder. Every connection accepted on one of the agent's listeners becomes a new holder with a full budget. A peer that connects back to this agent therefore gains another 256 threads and 64 connections each time it does so, and nothing bounds the sum. An outgoing connection that lands on this agent also costs two descriptors, one for each end.

I want a running total per kind, kept under qvi_lock next to the per-holder counts. It goes up when a reservation is taken or a held record is registered in setup_qv_interpreter, and it goes down in end_reserve and in _release_held. It has to count exactly what the per-holder counters count, or it will drift. I also expose agent_held_count so tests can watch it. For threads the ceiling is a fixed AGENT_MAX_THREADS. For connections I tie it to the descriptor limit: an eighth of it, clamped between QVI_MAX_CONNECTIONS and AGENT_MAX_CONNECTIONS. At two descriptors each, that uses about a quarter of the limit, below where admission starts refusing new peers at 40/64. I fetch the limit with s_check_resource2 before taking qvi_lock.

I considered refusing loopback connections to our own listeners, or lowering the per-holder caps. Neither bounds the total, and lower caps would hurt ordinary peers. The agent-wide check applies only when the holder's environment chain is not privileged. Privileged holders still add to the total, so what they hold leaves less room for unprivileged holders. I use a distinct code, QVI_HOLD_AGENT_FULL, so that Thread and OpenInterpreter can report "too many threads on this agent" or "too many connections on this agent" rather than blaming the caller's own use.

Tests should check three things. The total rises and falls back to its starting value across reservation, start failure and release. An unprivileged holder is refused at the ceiling while a privileged one is not. The connection bound is clamped at both ends.